The shared test helper that describes one cell record (row, column, type, data and an optional second data field) has a name that reads like an expectation or specification. In practice it also carries the records read back from a sheet and the input records used to seed source sheets. That makes the tests read oddly wherever the helper holds observed results or input data. Please give it a neutral name that says it is simply the values of a cell record, and use that name consistently in every test that refers to it. Test behaviour and failure output should stay the same.

The testing namespace defines a small aggregate, CellSpec, holding row, column, type, data and an optional data2 that defaults to nullopt. It comes with an operator== that compares all five fields, an operator<< used for gtest failure messages, and Records(), which walks a sheet's CellList and returns a vector of these structs. So the one type serves three roles. It is what Records() reports back from a sheet. It is the expected value in EXPECT_EQ. It is also the input from which test sheets are built.

The input role is where "Spec" reads worst. In the text sheet tests, WriteRecords takes a vector of them and turns each into a Seed cell that fills an IntermediateCell. In the XB sheet tests, RecordCell and RecordSheet build a translated source sheet from them. Encode and RecordBytes take them too, and one test builds 1400 of them in a loop. Calling any of these a "spec" suggests a description of what should happen rather than plain cell contents. The Positions helper and the record comparisons after ReadSheet hold values read back from a sheet, and those are not specifications either. The struct itself is fine. Only its name is misleading.

I will rename the type to CellValues everywhere rather than add an alias beside the old name. An alias would leave two words for the same thing, and readers would wonder whether they differ. The helper lives only in test code, so no outside callers need a transition period. The rename covers the struct, both operator overloads and the return type of Records(). The field names and their order stay as they are, so every brace initialiser, such as {1, 3, CELL_FORMULA, "", "="}, still fills the same members. The defaulted data2 keeps working for the four-element forms.

Local names should follow the type, or the old word stays in the code. The loop variable spec in WriteRecords and in RecordSheet becomes values, and so does the RecordCell constructor parameter along with its field reads. Seed's constructor parameter is already named s, so only its type changes there. The using-declarations at the top of each test file switch to the new name. In the XB test the multi-line vector initialisers keep their contents. Their continuation lines were aligned under the old, shorter type name, so their alignment may want a reformat.

Edge cases are few, since nothing changes at runtime. The equality still compares data2 as an optional, so a record without a second field still differs from one with an empty string there. The printed form in failure messages is untouched, which keeps existing diagnostics readable in the same way. Any test that spells out the type name has to change with it, or it will fail to compile. I still need to search the whole test tree for remaining uses of CellSpec, beyond the text and XB sheet tests, because any file I miss will break the build.

No new test is called for. The check is that the whole test suite compiles against the renamed helper and that every existing expectation passes exactly as before. That includes the quote-collapsing and formula-rewriting cases in the text sheet tests and the size-limit and ownership cases in the XB sheet tests. If anything changes in the results, that would mean some member or operator was altered by mistake.